The hive file backend keeps its own private loop for writing a whole buffer to a descriptor. Other code probably needs the same thing, so the logic is likely duplicated. I want the backend to use the project's common write-everything routine instead. Saving a hive must still behave the same: the old file is kept on any failure, and the caller gets the right error.

ReplaceHive writes the new bytes to a temporary file. It copies the old file's mode onto it with CopyMode, then runs the local WriteAll, fsync, Close and rename as one short-circuited boolean chain. If any step fails, it reads errno, unlinks the temporary file and returns StatusFromErrno. The local WriteAll retries on EINTR, loops over short writes, and sets errno to EIO when write returns zero. I want to drop this copy and call a shared WriteAll that returns the error code itself, 0 meaning success. The surrounding work follows the same pattern of consolidation, such as the ASCII case comparison moving into a shared text header.

Because the new helper returns its error, I can't keep one chain. I take the write's error first. Only when that is 0 do I run fsync, Close and rename, and I fall back to errno if one of them fails. Keeping the write's error as a value also means the write's error no longer depends on nothing running in between. I still need to check that the shared helper keeps the EINTR retry and maps a zero-length write to EIO, or saves could hang or report success wrongly. Tests should pin down several things. A write failure leaves the original hive intact, removes the temporary file and reports the failing errno as the status. A failing rename does the same. A successful save keeps the old file's permissions.